Saving the page options, or writing the default options, currently changes the settings file one key at a time, and the caller gets no result back. If the program is killed partway through, the file is left with some of the new options and some of the old ones. If the file cannot be written at all (a folder sits where it should be, links loop, or its folder is missing), the failure goes unreported. A save should replace the file as a whole, so it holds either the old options or all of the new ones, and should report whether it worked.

Today `writeDefaults` and `savePageOptions` return void. They call `file.writeBool` and `file.write` once per key: keep-on-top, style, arrangement, numbers-only, detail columns and bracket filtering. Each call is a separate trip to disk, and probably each one puts a whole new copy of the file in place. A save is therefore a run of separate replacements. A kill between two of them leaves a mix of old and new values, and because nothing is returned, a failure anywhere in the run is invisible to the page.

My plan is for both functions to build the full list of entries first and hand it to the settings file in one call, then return that call's bool. I would rather not wrap the existing per-key writes in some retry or rollback: the file on disk is the only state, so one atomic replacement is the only way to be all-or-nothing. `SettingsFile` needs a batch write that takes section/key/GBK-value entries. I still need to check whether one exists or must be added next to the atomic file writer. Flags should use the same true/false text that `writeBool` produces. Anything the save does not touch, such as the draw URL section, has to come through unchanged.

Building a list changes one behaviour I must keep. The old code wrote 生肖 and then 号码 when both arrangement boxes were ticked, so 号码 won. In the list, 号码 has to take priority over 生肖, and only one arrangement entry should go in. The style entry is still added only when the index is within range. Callers of both functions now receive a bool, so the page code that saves options probably ought to act on it; that needs a look.

The test should watch the settings folder with inotify for IN_MOVED_TO and count how many files land there. It should expect exactly one for a save and one for writing defaults. It should also check that an unrelated section survives and that the defaults reset the style to 0. A second test should run three failing cases: a directory in the file's place, a two-link symlink loop, and a parent folder that does not exist. Each case should expect false from both functions and no regular file at the path afterwards. That proves a failed save neither reports success nor replaces or creates anything.